The editing widget decides for itself what undo, redo, Tab, Backspace and Delete over a selection, Return and the caret-moving keys do, and only some keys reach the editor's own key handling. The same rules end up in two places, and the widget can drift from what the editor does when it gets the same keys another way. I want the widget to hand every key the editor knows to the editor and report back whether it was used. The clipboard keys should still do nothing without a clipboard. Moving keys should still leave the view alone, and editing keys should still bring the caret into view.

Today HandleKey maps the Qt key to a TRVKey and splits the modifiers into ctrl, alt and shift. Ctrl+Z and Alt+Backspace run Undo, or Redo when Shift is held. Next it swallows the clipboard combinations. Then a switch runs TypeTab for Tab, but only when alt is off and rvoWantTabs is set. Backspace and Delete call DeleteSelected when there is a selection, and otherwise fall through with Return to Edit_.KeyDown. The arrow, Home, End and page keys go to KeyDown with TAfterEdit::KeepView. Every other key returns false. So the Tab rule, the undo keys and the selection delete all live in the widget, next to a KeyDown that probably already knows, or is meant to know, the same things.

I am going to drop the switch. Any key that is not rvkOther and not a clipboard key goes to Edit_.KeyDown inside one RunEdit, and its result is returned. Keys that map to rvkOther return false at once, before any modifier work or RunEdit. I keep the clipboard test in the widget, because the widget is what knows there is no clipboard. It still comes before KeyDown, so those keys never type or delete. For the view I test whether the key falls in the range rvkLeft to rvkPageDown, rather than listing eight cases. That only holds if the enum has exactly the moving keys in that span, so I have to check TRVKey's order. Those keys get KeepView, and all others get ShowCaret explicitly, where before RunEdit presumably used its default.

This only works if KeyDown now does what the widget used to do. It has to handle Ctrl+Z and Alt+Backspace, with Shift for redo. It has to honour rvoWantTabs and turn Tab down with Alt. It has to delete a selection on Backspace or Delete and refuse both keys with Alt. I need to check all of that in the editor before I rely on it. Once Tab goes there, TypeTab has no caller, so it and its declaration in the header go. Its InsertTextAtCaret("\t") behaviour must now come from the editor.

Tests should press keys through the widget. Ctrl+Z and Ctrl+Shift+Z should undo and redo. Tab should be refused when rvoWantTabs is off, and Alt+Tab should be refused as well. Backspace with a selection should remove only the selection. An arrow key should keep the scroll position, and typing Return should bring the caret into view. Ctrl+V and Shift+Delete should still be consumed and change nothing. A key with no mapping should return false.